Hosts show a clipped parameter value: for a multiplier parameter the display text reads "1.50 tim", with the unit cut off mid-word. The value text should hold only the formatted number, "1.50", so hosts show a clean value and can put the unit beside it themselves.

Right now the wrapper answers effGetParamDisplay with the value and its unit in one string. For parameter 1 at 0.75 the test expects "1.50 tim", which looks like "times" cut off after eight characters. The VST2 convention is that the display opcode gives the value and the label opcode gives the unit. Putting both in the display string wastes the short buffer and clips the unit. Long values would probably clip the number too. So I plan to fill the display text with the formatted value alone, and I still need to check that the label opcode reports the unit.

In the test that sets the parameter and then checks that it reaches the next block, only the expected display string changes, to "1.50". The other checks stay as they are: the getParameter values, no extra controller reads, no controllerSets and no processCalls. The test should pin down that the display text holds the number and no unit.